A [MAC] settings section or the tools' MAC options can name an algorithm with a key length or padding that TpMac does not accept, and nothing catches it before use. The combinations should be checked against TpMac's table in the public header. When a section names no key length, it should get a sensible default.

The MAC name helpers today cover names only. FindMacName and MacNameOf map text to TP_MAC_* codes, and the covers helpers do the same for MESSAGE/DATA. Nothing says which key lengths or paddings each algorithm takes, so a caller that parses settings can pass TpMac an impossible combination. I want small predicates next to the name table instead of range checks scattered through each caller. MacAlgorithmKnown accepts the five TpMac algorithms. MacKeyLenFits allows 8 bytes for LEGACY, 8/16/24 for ISO 9797-1 Alg 1, 16/24 for Alg 3 and TDES CMAC, and 16/24/32 for AES CMAC. MacDefaultKeyLen gives 8 for LEGACY and 16 for everything else.

Padding matters only for the two ISO 9797-1 algorithms, which must use TP_MAC_PAD1 or PAD2. For the other algorithms MacPaddingFits ignores padding and just reports whether the algorithm is known, so an unknown code never passes. The settings and tool parsers probably still need to call these functions. Tests should check each allowed key length, the rejected neighbours such as 8 for Alg 3, padding that is ignored outside ISO, and the default key lengths.